The command-line items listing reads a profile's items file with the program's built-in default item picture, not with the profile's settings as the editor would load them. It cannot load the profile properly today because loading may ask questions and always writes things back: profile folders, log entries, the saved profile, possibly zr.ini. I want a way to read a profile's settings exactly as the editor does, writing nothing and asking nothing, failing clearly on an unknown profile. Separately, the default item and POP pictures the user chose are kept in zr.ini and should apply whenever a profile loads.

Right now `ConfigReader::load` does everything in one go. It resets `m_quiet`, sets the id, fills a `DynamicList` and runs `loadConfig`. Then it creates the profile folders, writes every collected event through `ProfileLogs`, calls `SaveProfile` and sets the IP address from `GetConfigIP`. Inside `loadConfig`, a non-quiet load also calls `FrontEndSettings::FirstRun`, which can ask a question and rewrite zr.ini. So no caller can learn what the editor would see without side effects. That is why the items command falls back to a bare `Profiles(...).DefaultItem()`.

I'll split `load` into a `read` part, which is everything up to and including `loadConfig`, and keep the writing tail in `load` after calling `read`. That keeps the existing promise that nothing is written before the load finishes. A new `readOnly(name)` trims and validates the name. If the name is invalid or there is no profile folder, it throws an `AppError` with `PathNotFound` and "There is no profile <name>.". It never creates anything. On success it sets `m_readOnly` and calls `read`. In `loadConfig`, reading zr.conf still happens because `read` has just cleared `m_quiet`. Afterwards, `m_readOnly` forces quiet instead of consulting `FirstRun`. Missing settings then take their defaults without asking, and the first-run rewrite is left to the program itself. I considered a flag threaded through `load`, but a separate entry point makes the "writes nothing" contract easier to see and to test.

The default pictures don't belong in zr.conf, so `loadConfig` reads them from zr.ini via `ReadDefaultImages` and passes them to `setDefaultItem` and `setDefaultPOP`. Both normal and read-only loads get them. An empty value should leave the model's own default in place. I still need to check that the setters treat an empty string that way. Events still collect in `m_events` on a read-only pass, but they are simply never written. I should also check whether anything else in `read` writes to disk. The reader is meant to be used once in read-only mode, as the items command does with a fresh instance.

Tests should pin down several things. An unknown or invalid name throws and creates no folder. A profile with missing config lines reads with no prompt and leaves Config.conf, zr.conf, zr.ini and the logs byte-for-byte unchanged. The images from zr.ini reach `DefaultItem` in both modes. An ordinary `makeCurrent` still creates folders, logs, saves and sets the IP.